The continuous-collision benchmarks time FCL only through its existing `FclContinuousCollision` entry, run with the conservative-advancement and naive solvers. FCL's discrete collision favours its OBB-RSS tree, and FCL's sampling needs no RSS, so that tree is probably FCL's fastest route for the same motions. Without a case that times it, our cast is compared against a slower FCL than users would actually run. We want a benchmark that times FCL's fastest sampling path on the same mesh, capsule and linear motions, and that reports queries per second and the share of queries with an impact.

Today `FclContinuousCollision` takes its solver from the benchmark argument, either conservative advancement or naive. For our cast to be judged fairly, FCL should also run along the path that suits it best. Sampling is the naive solver, and it does not need RSS volumes. I can therefore call `fcl::continuousCollide` with the shared scene's mesh and capsule, with both of the mesh's poses set to identity and the capsule going from `m.first` to `m.second`, using `CCDM_LINEAR` and `CCDC_NAIVE`. I assume `s.mesh` is built as an OBB-RSS tree, which the comment claims; I still need to check that the scene constructs it that way. A benchmark argument is not needed here, because only the one solver makes sense.

The loop runs over the `kPoses` motions with a modulo, so it stays on the same inputs as the other cases. I count `result.is_collide` and report it as "with impact" next to a `queries/s` rate counter, matching the existing benchmarks. That hit fraction acts as a sanity check: it should agree with the naive argument of `FclContinuousCollision` when both go through the same tree. This is a benchmark, so no test is needed. `DoNotOptimize(result)` stops the compiler from eliding the query.